In headless mode, the game has no way to tell the platform layer that nobody will look at the pictures. So it does the full picture work even on runs that only check logic. A headless caller should be able to say that pictures are not wanted, and the game should then be able to ask whether to produce them. Rendering-enabled runs and draw-watch recordings must still get pictures.

Today `headless::enable` sets `headless`, `headless_render` and the root/install state on `plat::core()`, and `disable` clears them. Nothing records whether the caller needs pictures, so game code can't tell a logic-only headless run from one that needs output. I'll add a `pictures_unwanted` field to the core, reset to false in both `enable` and `disable` so one test's setting can't leak into the next. A `headless::set_pictures_unwanted` setter sets it. `PicturesWanted()` goes at the `q4` namespace level, declared in platform.h, hence the new include. I'm using an explicit opt-out rather than inferring "unwanted" from `!headless_render`, because draw-watch and other callers may still rely on pictures being built.

`PicturesWanted` returns 0 only when headless is active, the flag is set, `headless_render` is off, and `plat::draw_watch.recording` is false. Otherwise it returns 1, so non-headless builds behave as before. The core struct needs the new field, and the header needs both declarations. Tests should pin down each condition that forces 1, and that `enable`/`disable` clear the flag.